When a seal is exported to SVG with a physical size whose aspect differs from the design (say 40 by 20 mm for a round seal), the SVG does not follow the picture and PDF exports. Those stretch the design to fill the requested size. The SVG instead seems to keep the design round in the middle of a wide page. All vector and raster outputs of the same record and size should look alike, so the SVG needs to stretch the same way. Round exports should stay as they are.

The test file already checks that an SVG export, rasterised by rsvg-convert at 1134 by 1134, matches the PNG export within a mean difference under 3 and a far share under 0.01. Every case there uses the design's own square aspect, so nothing checks what happens when the physical size is not square. A viewer keeps an SVG's aspect by default. Unless the file says otherwise, a 40 by 20 mm SVG probably shows a round seal centred on a wide canvas, while the picture and PDF exporters produce a stretched 2:1 seal. The fix is to have the exporter opt out of aspect preservation only when the physical aspect differs. Square exports should keep their markup unchanged, so existing SVGs stay byte-compatible in spirit. The exporter change itself is elsewhere and still needs a look. I also need to confirm it emits the attribute only in the stretched case.

I want a test that pins down both sides. Exporting the default record to SVG and to a 300 dpi PNG at PhysicalSize{40, 20} should produce an SVG containing preserveAspectRatio="none". A plain export with no size should contain no preserveAspectRatio at all. Then I rasterise the wide SVG with rsvg-convert at exactly the PNG's width and height, not a fixed square size, and compare. I keep the same tolerance as the square case, mean under 3 and far share under 0.01, because a correct stretch should match just as closely. The test calls RequireTool first, so it skips cleanly where rsvg-convert is absent.

The second concern is the existing comparison between the drawing scaled back to 300 by 300 and renderer.sealBitmap(). Arc characters in the bitmap are placed at whole degrees and whole pixels. In the drawing they are placed exactly, so they can land up to two design pixels apart, and with arcs present the tight bounds of mean under 4 and far share under 0.02 are too strict. I relax that check to mean under 12 and far share under 0.07. A looser bound could, though, hide a real regression elsewhere in the seal.

To guard against that, I add a control case. I copy the record, turn every LayoutTopArc or LayoutBottomArc text into LayoutNone, and render it through a fresh SealRenderer. I then compare its 1200 by 1200 image, smoothly scaled to 300 by 300, against its own bitmap under the original tight bounds. That keeps the strict check on everything except arc placement, and it needs the layout enums from SealEnums.h.

Edge cases to keep in mind: the round export must not gain the attribute when no physical size is given. The wide rasterisation must use the picture's real pixel size, since 40 by 20 mm at 300 dpi is not square. Finally, the no-arcs copy has to capture the record by value so the renderer's source lambda stays valid.